The test server has no way to make the application give a malformed answer or fail outright, so we cannot check how the server copes with either. Tests need to ask for an answer carrying a header value with CR/LF that would start headers of its own, and for a handler that throws. For both, the server should send a clean 500 refusal and close, never a forged header.

Today `TestApp::Check` lets GET or HEAD through only for /healthz, /stream and /broken, answers 405 for other methods there, and handles the rest as in the header comment, which says other paths get 404. `Handle` has no branch that returns a bad header or throws. I add two GET paths, listed in that comment and accepted in `Check` beside the others so they get past it rather than 404 and keep the same 405 rule. One pushes an `X-Note` header whose value holds CR LF followed by a `Set-Cookie`. The other throws `std::runtime_error`; I need to check that `<stdexcept>` is already included. The split path reuses `Text`, so nothing else in the app changes.

On the server side, `Send` now sends an answer whose header fails `SafeValue` to `Refuse(500, "the answer could not be sent")` unless it is already a refusal, so close-after is set there. How a throw from `Handle` itself is caught still needs a look. Tests should pin down that the split path answers 500 with that text, that no `Set-Cookie` reaches the client, and that the connection then closes. For the throwing path they should pin a 500 and probably a close as well.